Fuzzing under the address checker is slow. For every input, the in-memory file system is copied, cut and thrown away several times, and each entry and each file's content goes through the checker's allocator, which has become the costliest part of an input. The allocation cost per input should drop, and the checker must still catch a use of memory after it is given back, with the leak check at exit still passing. Separately, files opened for appending are written in small pieces (the log writes a line in three writes) and should be buffered the way stdio buffers them.

Today each node's children live in a plain std::map with NameOrder, and each file's bytes are a std::shared_ptr<std::string> made with std::make_shared. That happens in put, when open truncates for 'w', and when open copies a still-shared string before a write. Every one of these is a round trip through the global allocator. Under the address checker that allocator is expensive, and the fuzzer creates and destroys whole trees of these over and over.

My plan is a small per-type allocator that keeps a free list of single-object blocks and falls back to operator new for anything else. The map's node allocations and the shared_ptr control block plus string all go through it. I use std::allocate_shared with that allocator, wrapped in one local helper that replaces each make_shared call in this file. The kids map gets a type alias, and every place that spells out the old map type has to use it: the folder-scan iterator and the test's expected-tree comparison. I looked at a general arena, but it would need lifetime tracking, and a free list per type is enough here.

Recycling blocks would hide use-after-free from the checker, so a block on the free list stays poisoned except for its first pointer, which holds the link. That link is why the block must be at least pointer-sized. When the block is handed out again it is unpoisoned. The poison calls need the sanitizer interface header only when ASan is on, detected through __has_feature or __SANITIZE_ADDRESS__, and they are empty functions otherwise. The free lists are never released. They are function-local statics, so the leak check at exit can still reach every block and does not report them.

I also want to buffer append mode with the cookie's shared BUFSIZ buffer, in the same way as the branch above it, so the log's fragmented writes reach the store as one piece at close. Tests should show that copying and cutting trees gives the same contents as before, that enumeration order is unchanged, and that an appended log reads back whole after close.